The two members of TRetornoConsulta that print a totalizer and an S-5001 to the status output are named with "Exibe". That does not match the "Mostra" wording the project wants for these display routines. They should be renamed, and their behaviour must not change.

ExibeTotalizador writes a " Tot n" header and the type to the Status lines. When the item holds an S-5001 it passes it to ExibeS5001, which shows the bases and stores them in ES_HINFB/ES_HINFC under the event's history row. Otherwise it prints the S-5002 fields. The only problem is the naming: the "Exibe" verb is inconsistent with the "Mostra" wording wanted for these display routines. I am doing a plain rename to MostraTotalizador and MostraS5001. I could keep the old names as forwarding wrappers, but that leaves two names for one action, and these are helpers with few callers.

The header declarations and both definitions change. So do the call in GravaRetornosDoLote's loop over evento.tot and the dispatch inside the totalizer routine. The RetornoS5001 test calls the S-5001 routine directly and has to follow the rename. Its checks stay as they are: the "Valor: 3.300,50" line appears twice after two calls, and an event with codRegRetorno 0 leaves ES_HINFB at three rows. Passing unchanged confirms that nothing but the name moved. I still need to search the project for any other caller of the old names.